The MIDI file importer and exporter each keep their own private copies of the same constants. These are the meta event kinds for track name, instrument name and lyric, the controller numbers for data entry, expression and the RPN bytes, the pitch-bend centre, the largest accepted bend sensitivity, and the musical control type numbers for dynamics, pitch bend and bend sensitivity. Some of the same values already live with the MIDI readers. Because the copies can drift apart, import and export could come to disagree about what a file means. Each value should be defined once and shared, and behaviour should not change.

Right now the import file declares its own kMetaTrackName, kMetaInstrumentName, kMetaLyric, kControllerDataEntry, kControllerExpression, kControllerRpnLsb and kControllerRpnMsb. It also has kPitchCentre = 8192, kMaxBendSensitivity = 24, and the control types kDynamics = 0, kPitchBend = 5 and kBendSensitivity = 6. At the same time it already reaches into kor::midi for kMetaTempo and kMetaTimeSignature. The export file repeats several of these and writes raw 0xFF, 0x90 and 0x80 status bytes. So the file-format facts sit in three places. The musical control type numbers are also duplicated even though the model already has a place for control types (kMusicalControlTypes).

I'll move the MIDI-level values into kor::midi next to the existing status bytes and meta types, and widen that namespace's comment so it says import, export and readers agree on them. The control type numbers go beside kMusicalControlTypes as kControlDynamics, kControlPitchBend and kControlBendSensitivity. They describe the model rather than the file format, so they don't belong in the MIDI namespace. In the importer, a using-directive for kor::midi lets the existing names such as kControllerDataEntry and kPitchCentre keep reading the same. The three control types get using-declarations, and the call sites switch to the kControl names. kRpnNull stays local because only the importer uses it. The fully qualified kor::midi::kMetaTimeSignature can drop its prefix, though kMetaTempo keeps it. The export side needs the same cleanup, plus an include of the header that holds the MIDI constants.

Every value is copied exactly, so behaviour must not move. That includes the pitch-bend offset, the check that RPN 0/0 accepts only values up to 24, and expression mapping to dynamics. One risk is a name clash, since the using-directive pulls every kor::midi name into the anonymous namespace. I still need to check that no local name collides. A round-trip test pins this down: import a file carrying track names, lyrics, expression, pitch bend and an RPN 0/0 data entry, export it, and check the control types and values survive unchanged.